When the market quote server answers with a quote for a configured pair that lacks the price field the board's configuration relies on, the board should not treat the gap as a price. Today such an incomplete quote is handled silently. The board should keep the prices it already shows, switch to its failure state so the on-screen mark appears, and write a journal entry naming the pair ("cotation EUR/MAD incomplète"). Operators then see stale-but-correct figures and can trace which pair failed, instead of seeing wrong ones.

The board fetches quotes as JSON with fields like h, l, c, s and tm for each pair. In this scenario the configuration takes the "c" field for the ACHAT column, which shows 10,900 after the first load, with no failure flag in the dump state. The problem is a later answer where one of the price fields the configuration needs is missing. The code probably reads an absent field as empty or zero and either overwrites the cell or drops the quote without saying anything. Neither is right: a missing price means "unknown", not a value.

I want the whole refresh to count as a failed reload. The displayed captions stay as they are, state.failure turns true (the same flag an unreachable server likely sets, so the existing mark shows up), and the journal gets a line naming the pair, "cotation EUR/MAD incomplète". Rejecting the quote is better than filling only the fields that are present. A half-updated row would mix old and new prices and hide the problem. I still need to check how the parser marks a field as missing, and whether the check should cover only the fields this configuration actually uses rather than all of them.

The test should first confirm a clean load with ACHAT at "10,900" and no failure. Then it serves a quote carrying only c, s and tm and triggers a reload with F7. It should check that a second request was made, that the caption is still "10,900", that failure is true, and that the journal contains the pair-specific message.